When a cut circular primitive is written out as fraction primitives, the author-ready pass does not open the output's own polygons next to the edges that the primitive's removed half leaves in the cut plane. An example is 4181.dat, where a quad of the part sits against a ring primitive. Those polygons stay closed and no outline edge appears there, so the result is not author-ready. Such edges should open adjacent polygons exactly as they do for any other geometry.

In the fraction path, the substituted callback copies each fraction's outline into outlines. It copies only boundary and drawnByReferences. Run then moves fractionOutlines into cutLog, again only those two lists, before MakeGeometryAuthorReady runs. So any removedEdges that KeepOutline records for the primitive are dropped twice on the way. The pass never sees the edges of the primitive's removed half, and the output's quad beside them stays closed. KeepOutline itself now fills into's removedEdges from the log. The fix is to carry removedEdges through both AppendLines spots, in the same way the other two lists are carried. I don't want a special case inside the pass: merged into cutLog, those edges are treated like the run's own removed edges.

A test should split a primitive quad apart from the output and pass its removedEdges into the main log. It should then check that the output's neighbouring quad gets opened with the edge "2 24 0 0 8 0 0 10".